If the program crashes after an NFC-e sale has its outcome recorded but before the payment postings are written, the sale ends up concluded with no cash movements. The shift closing then leaves its money out of the totals. Closing a shift should first post any such sale of that shift. It should post it only once, even if the closing screen reloads, so the cash count is correct.

A sale can end up concluded with STATUS 'TRANSMITIDO', TIPO_NF 'NFCE', OPERACAO 'SAIDA', tied to the shift and with VALORDINHEIRO set, but with no rows in CAIXA_MOVIMENTO. This happens when the process dies between the fiscal outcome and the final posting. The closing logic in TFrmFechamentoCaixaLogica::CarregarDados probably sums the shift's movements, so this money is missing from Dinheiro. One fix would be to make the sums also read the VENDAS columns. I would rather post the missing movements through the same concluding path the sale normally uses, probably TConclusaoVenda with TRegistraPgtPDV. That way the ledger itself becomes correct, not just the closing screen, and every other report that reads CAIXA_MOVIMENTO agrees with it.

The recovery has to run before the sums and must be idempotent. CarregarDados can run more than once, and a second run must not post the sale again. It should also only pick up concluded sales of this shift that have no movements at all. Open sales and sales that already have movements stay as they are. The test sets up such a sale worth 25 in cash. It checks that Dinheiro is 25 after loading, then loads again and checks that the sale still has exactly one movement, DINHEIRO with a credit of 25.